When a user opens a folder on a mount that never answers and presses the save-folder button, the check on that folder has to give up in time. It should show "This Folder Does Not Answer\r\n\r\nMake Another Selection!" and leave the saved folder list as it was, so the tab never hangs on a dead mount.

The test AMountThatNeverAnswersHoldsNothingUp already shows that browsing into the dead mount's parent lists "config,dead" without blocking, and that closing the window stays under the time limit. What it does not cover is saving the dead folder itself. Today the save path probably checks the chosen folder with a plain filesystem call. That call can block forever on a mount that never responds, or it can fail in a way that is not reported clearly. I want that check to run with a time bound. When it times out, it should show the same kind of message box the other rejections use, with the text "This Folder Does Not Answer\r\n\r\nMake Another Selection!", and it should not call StoreUserFolders.

In the test, I first store a known list with tmp / "listed", open the dead folder, clear shownBoxes, and click saveFolderButton. Then I assert that a box was shown with exactly that prompt and that UserFolders() still equals the earlier list. A timed-out check waits out its full limit, so the test's elapsed budget goes from 5000 to 9000 ms. The save check's own timeout needs to fit inside that, together with the browse step.